Small messages sent over the mRMSocket connection can be held back and merged with the next send before reaching the service. The service treats each receive as one complete message, so merged or delayed sends break it. Each message should go out on its own, promptly.

Today mRMSocket::Send writes the bytes into the QTcpSocket and returns. Qt buffers the write and pushes it out only at the next turn of the event loop. Nothing turns off Nagle's algorithm either, so the kernel may hold a short segment until an ACK comes back or more data arrives. Either way, two quick Sends can reach the peer as one segment. The service reads one receive as one message, so it sees garbage or waits.

I'll fix both causes. In OnConnected, once the state moves to Connected and before HandleConnect runs, I set LowDelayOption on the socket. In Send, right after write, I call flush. Setting the option at connect time fits, because it needs a live socket, and HandleConnect may send at once. I'm not adding message framing, because that would mean changing the service protocol. TCP still guarantees no boundaries, so this only makes merging much less likely. A test should check that two back-to-back small sends arrive as two separate reads on the peer.